The Codex adapter program prints its own fatal-error line to stderr and picks its own exit code when serving standard input and output fails. The general sidecar and the Codex program now share one request loop. A fatal serve failure should be reported and end the process the same way in both, so the two programs cannot drift apart.

Right now codex_adapter_main handles a failed serve_stdio by itself. It builds the error message plus a newline, writes it to stderr with fwrite, flushes, and calls std::_Exit(1). The other side of the same work is moving into a shared protocol request loop: the sidecar's LoopRules and MethodTable, and the protocol writer and event helpers that replace the Codex-local ones. A hand-rolled fatal path here would be the one place where the Codex program still reports its own way. I plan to call protocol::report_fatal from request_loop.h and pass its return value to std::_Exit, which drops cstdio and string from the includes.

I keep _Exit and not exit or return, because runs still inside Codex must not be unwound, and I keep that comment next to the call. The abandoned_runs branch stays as it is. I still need to confirm that report_fatal writes the same line, still flushes stderr before _Exit (since _Exit skips the flush), and returns a nonzero code. A test should pin that a failed serve gives the message on stderr and a nonzero exit status.